The test that checks section menus against a design's motto only covers the first design variant. Its motto sits on one row. The other designs carry mottos too, and at least one sets its motto across several rows. A section box could cut such a motto, or cover some of its lines and leave the others showing, and the test would not catch it. Extend the check to every design that has a motto, and treat a multi-row motto as a single unit: each box must cover all of it or none of it.

The test SectionMenusCoverAMottoWholeOrLeaveItWhole currently takes one case, variant 1, whose motto is a single string. It drives the menu with a script that snapshots the main screen and each of five section menus. It scans rows 1 through 25 of the "menu" snapshot for the motto and records the first row and column where it appears. Then, for each section snapshot, it counts how many of the motto's cells have any bit of the 0x70 background mask set. Each box must cover either none of those cells or all of them. When it covers none, the text at that spot must still read as the motto.

Variants 2, 3 and 4 also have mottos, and variant 2 sets its motto across three rows. A single string and a single row cannot describe that. So I give each case a list of lines and look up each line on its own. For each line I scan rows 1 through 25, take the first row where it appears, and store a position holding column, row and text. If the number of positions found is smaller than the number of lines, the motto is not on the screen, and the test should stop there with an assertion naming the variant.

The whole-or-none rule has to apply to the motto as a whole, not to each line separately. A box that takes the first two lines of variant 2 and leaves "by lamplight" showing is exactly the fault this test exists to catch. So I sum the cells of every line into one total and count the covered cells across all lines. The expectation then compares covered against 0 or against that total, and the message reports both numbers. When nothing is covered, every line must read back unchanged at its own position.

I also want to tighten the coverage test. "Any bit of 0x70 set" treats any coloured background as box. But these designs probably paint the motto itself, or the area around it, on a non-black ground. That would count as covered even with no box over it, and the all-or-none check would give false failures. The comment says the box's ground is grey, so I test for the full light grey value, attribute & 0x70 == 0x70. That matches the box ground more precisely, assuming the designs don't use light grey under their mottos. That is worth checking when the new variants run.

The navigation script already handles variant 3 on its own, with "down left" in place of "right" between some sections. That stays as it is, and variants 2 and 4 take the "right" path like variant 1. If a line repeats elsewhere on the screen, the scan takes the first row it appears on. The lines I'm adding look distinctive enough for that to be fine. The test now needs string and vector included explicitly.

The test should pin down three things. Every motto line is found on the main screen. For every variant and every section snapshot, the box covers all of the motto's cells or none of them. When it covers none, every line reads back exactly as on the main screen. If a variant fails now, the layout code that places section boxes will probably need adjusting for that design, but that is outside this file.